When no browser is installed, "Openen in Vark ↗" opens the web app in a window of its own. If the chosen project's name contains an apostrophe, such as "Pieter's klus", that window should still land on the same time-entries address the browser was asked to open. Here the webview writes the apostrophe as %27. Users with such project names should not get a mismatched or broken page.

The existing test for the no-browser case only checks the default project, p3 "Data migration". Its encoded name holds nothing beyond %20. Now the webview writes an apostrophe as %27 in the new window's address. If our own encoding of the project name leaves the apostrophe bare, or handles it differently, the address we hand off and the address the window shows no longer match. So the fallback may not count as the same destination. The fix itself probably sits in the code that builds the project_name query value or in the code that compares it with the window's address. I still need to look at both before settling which side changes.

To pin this down, I'm extending WithoutABrowserTheWebAppOpensInAWindowOfItsOwn rather than adding a separate test. It already sets XDG_DATA_DIRS to an empty applications directory, which is the exact path that matters. I add a project p5 under company c1, "Acme BV", named "Pieter's klus", and choose it after signing in. The expected address becomes project_id=p5&project_name=Pieter%27s%20klus. That fixes %27 as the only accepted form, so any code that gives up on the comparison, or sends the apostrophe unencoded, makes the test fail.